The piece reader keeps a separate "ready" flag on each parsed piece next to its rows and its error, so a slot can claim readiness while holding nothing, or the other way round. Readiness should follow from what the slot holds, so in-order handover cannot drift.

Today each `Parsed` carries a `ready` bool that only `Finished` sets, right before storing the piece in `slots_[number % window_]`. The taking loop then walks `slots_[taken_ % window_]` while that flag is true, and `std::exchange` with a default `Parsed()` resets the slot. The flag restates what the other fields already say: a finished piece has either `rows` or `error`, and a waiting slot has neither. Keeping both lets them disagree, for example if another path builds a `Parsed` and forgets the flag. Making readiness a const member that checks `rows != nullptr || error != nullptr` removes that duplication. `Finished` no longer needs to touch it, and resetting the slot to `Parsed()` still means "waiting".

The edge case I must check is a parse that succeeds but leaves `rows` null. With the derived test, such a piece would never count as ready, and the loop would stall. So every caller of `Finished` probably needs to pass either a non-null handler or an error, and I still need to confirm that in the parsing code. A test should finish pieces out of order, including one that fails, and show that they are taken in order and that each slot empties after handover.